The capped log that keeps damaged levels from flooding the log has a gap. Its closing line, which reports how many further lines were only counted, is written only when the caller reaches the explicit call at the end of a loop. If a load fails part-way and leaves early, that count is silently lost. A few lines were printed, and there is no word of the thousands more. The closing line should also be written when the scope is left early, so the count is never lost. Small levels should log exactly as before.

Today CappedLog counts every record. It writes the first `shown` lines and only counts the rest. The caller then calls more(prefix), which returns a CappedLine that writes the prefix and the hidden count, and the caller streams the remainder of the sentence onto it. The closing line therefore exists only at the call site. The log object knows neither the text nor when to emit it. Any early exit between the loop and that call drops the count, including an exception out of a failing loader. In the TR2 loader that means four separate counts.

To close the gap, the log must hold its closing text itself and emit it from its destructor. I'll add a constructor that takes the prefix and the rest, and keep the single-level constructor for logs with no closing line. closeWith() sets the text later. close() writes prefix, count - shown and rest only when count exceeds shown and rest is non-empty, then resets count to zero so later records start fresh. Resetting also makes the destructor's call harmless after an explicit close(). Using an empty rest as "no closing line" avoids a flag.

The callers each switch from more(...) to passing the text up front and calling close(). The static SoundAL log is a special case: its destructor runs at exit, when the log may already be gone. It keeps no closing text by default, sets the text just before closing in closeRepeatedErrors(), and clears it afterwards. RoomDrops closes its members explicitly so the order stays fixed. A test should pin down three things: a failed load still reports the hidden count, nothing is written when every line was shown, and a second close() does not repeat the line.